New entries can only be created with default content: a new trigger line always gets the new-trigger value, and a new team always takes its template file. We need to create a trigger or team with content we supply, such as a copied or imported entry, and to check whether an ID already exists outside the new-entry dialog. Looking up a trigger line by ID should also stay fast on large trigger texts.

AppendTriggerEntry appends the ID and then kNewTriggerValue. I want it to take the text after the ID as a `rest` argument. The header gives that argument kNewTriggerValue as its default, so existing callers keep the old behaviour, and the header now includes triggerformat.h for the constant. `rest` is expected to begin with '='. The squeezing of line-break runs and the closing "\n" stay as they are. AppendNewEntry passes an optional body through, and the team side gets a matching path. KindHasEntry becomes public so other code can check for duplicates.

EntryLineOf searches for "id=" and, for each hit, checks whether it sits at position 0 or just after '\n'. An ID's first character occurs throughout the comparison text of many lines, so the search for "id=" keeps stopping at false starts partway through a line. I will search for "\n" + id + "=" in a single find and return the match position + 1. A line at the very start of the text has no preceding break, so I check it separately with StartsWith on the key minus its leading "\n". IDs containing '=' or '\n' are still rejected before any search.

Tests should cover a match at position 0, a match after a line break, and text that ends in "id=" inside another line without being at a line start. They should also check that an appended trigger with a custom `rest` ends up as ID plus `rest` followed by "\n".